The benchmark prints timings and resident memory for each case, but it never says whether the memory goal is met. That goal is at most 60 MB resident with 10 000 saved calculations. It should report the resident memory at 10 000 rows and state plainly whether the goal is met or missed, so a regression is obvious.

The benchmark's main loop prints one line per case with the `figure` of its milliseconds and megabytes. After that it prints the paired ratio against the peer's first painted window. The list now keeps only the columns its rows show (`itemListEntry`) rather than whole `itemModel`s, so the memory target at 10 000 rows becomes something to check directly. I want a verdict line, so nobody has to read the MB column and compare it in their head.

I'll look up the "after 10000 rows" series by name and print its resident-memory figure. I'll compare the median against 60 and print "met" or "missed". The guard must cover the case where that series is absent or holds no MB samples, for example when fewer rows are run. In that case the line is skipped rather than taking the median of nothing. Using the median, not the minimum or the last run, keeps one noisy sample from deciding the verdict. The line goes before the ratio output and leaves the rest unchanged.